The data-form benchmark reports only totals such as wall time and memory. When a threaded word count runs slowly, there is no way to see where the time went. The set-up, the record loop and the work after it are not separated. The driving thread's time spent reading or waiting, the merge thread's load and the workers' busy and idle time are not reported either. The benchmark should print that breakdown after each run, so that slow threaded counts can be diagnosed without a separate profiler.

Right now RunDataForm builds a bench::CorpusCount, sets the thread count on setup.input.Threading and runs the count. Afterwards it prints memory, row counts and resident and peak figures. Nothing in that output tells me whether the loop is bound by reading, by the merge thread or by the workers. The count library now offers an optional CountProfile through CountThreading::Profile, which is null by default. The threaded counter fills it with wall-clock seconds: set-up, loop and after, the driving thread's read, block and merge waits, merge busy time, and per-worker busy and idle vectors.

In the benchmark I declare a CountProfile on the stack and point setup.input.Threading.Profile at it before taking the input reference. It has to outlive the count, which it does because the count runs inside the function. After the existing memory line I print it with a small helper in the anonymous namespace. Rather than listing every worker, I average busy and idle over the workers and express busy time, and the merge thread's busy time, as a share of the loop. That share is the figure that shows saturation. If the loop time is zero, I divide by 1 instead. If workerBusy is empty, the helper stops after the phase and driving-thread lines, because that probably means no workers were profiled, as in a single-threaded count. I assume workerIdle has the same size as workerBusy, since CountThreads assigns both together.

A test should check that a threaded run fills one entry per worker in each vector. It should also check that the phases are non-negative, and that an empty worker vector skips the worker line.